A Retry-After date far in the past or future, such as year 3994 or year 0001, makes the computed delay wrong. Such a date should still give a sane delay: zero if it is already past, otherwise capped at the usual longest wait, instead of a garbage value.

RetryAfterDelay builds `when` from whole days, hours, minutes and seconds, then compares it with `now` and subtracts one from the other. `now` probably uses the system clock's nanosecond duration, so both the comparison and the subtraction convert `when` to nanoseconds first. A 64-bit count of nanoseconds only covers a few centuries around 1970. For a date such as year 3994 or year 0001, that conversion overflows, and the result of `when <= now` and `when - now` is meaningless.

I'll floor `now` to seconds and do the past-date check in seconds. I'll also return kLongestWait as soon as the gap in seconds exceeds it. Only after that does the existing nanosecond subtraction and ceil to milliseconds run, and the gap is then small enough to fit. Because `when` is a whole second, `when > nowSeconds` also means `when > now`, so the final delay stays positive. Tests should cover the year 3994 asctime form, which should give the cap (24h in the table), and a year 0001 RFC date, which should give zero.